Several small faults on the main panel need fixing. A setpoint above 65535 wraps round and is sent as a different but valid power: 70000 goes out as 4464 W. The mouse wheel moves the setpoint bar but changes nothing else. Locking the unit while a typed setpoint is still pending leaves the pending colour on the disabled box. A reply too short for its command is shown as live readings. After a channel list on the scope page is closed, the keyboard stays on that list. The scope should also draw its second trace.

Today SendSetpoint takes the edit's number, floors it at zero with std::max and splits it into two bytes. Anything above 16 bits silently loses its top bits, so 70000 becomes 4464 W, which the unit would accept. I want the value clamped to 0..0xFFFF instead. At the top of that range the unit refuses it as out of range rather than running at a power nobody asked for. Wrapping or rejecting locally are the alternatives. Clamping keeps the existing path and lets the unit's own refusal reach the status bar. The handler test gets a row for "70000" that expects the bytes FF FF.

SetpointScrollBarChange returns early unless the left mouse button is held. That guard was meant to leave keyboard changes to setpointKey, but it also drops wheel scrolling. The bar then moves while the edit, the pending mark and the "send on slider change" option ignore it. Removing the guard fixes the wheel. However, the handler must still stay silent when the bar's value changes for other reasons, above all when a new unit's range clamps the value. So the handler probably has to hang off a user-action signal rather than plain valueChanged, and I need to check how it is wired. The test sends a wheel event with the check box ticked. It expects the value to rise above 800, the edit to show the new value and one set-point command carrying it. Then it sets the maximum to 500 and expects nothing to be sent.

In UpdateControlStates the edit's base colour is only touched when nothing is pending. So if a value is typed and the panel is then locked, the box is disabled but keeps its pending yellow. I want the disabled face colour whenever the controls are off, kPendingEdit when they are enabled with a value pending, and the normal base colour otherwise. The test types one digit before locking and checks for the Button colour. After unlocking it checks that 255,255,207 is back.

For short replies, the status-bar test uses the simulator's Empty fault on the read cycle. It expects ReadCycle to return -2 and the error panel to read "Cmd 219: Short reply: 0 of 21 bytes". The next cycle should recover to 0. Stale buffer bytes must not be decoded as fresh values. The link-level side is the same idea: an empty answer to a set command is CSR 0, and its checksum byte is not a refusal. That belongs to the serial and gateway tests.

On the scope page, the second beam should be on, so the start-up test checks showBeam2. The channel selectors should be a combo subclass that announces when its popup closes, and the form should then move focus to PageControl1. That way arrow keys on a closed list keep stepping through channels, but picking from an open list releases the keyboard. Testing this needs real focus. The splash screen may still own the keyboard, so the test closes any other top-level window first and waits for the form to become active. It then presses Down twice on SelCh1 and checks for index 2 with focus still on the list. Finally it opens and closes the popup and checks that the page control has focus.

The Send button's caption font and the labels laid over the scope face are cosmetic, and these tests do not pin them down.